When an indexed table holds its BLOB or memo values in memory, an update that writes a new value builds the index key from the slot while it still holds the value's address. After the write, the slot holds the stored reference. The key then no longer matches the row, so lookups and later key maintenance go wrong. Updated rows should get the same keys an insert would give them.

Today UpdateRecord asks IndexManager()->UpdateRecordKeys(cursor) to rebuild the keys first, then takes the session and calls Rows().UpdateRecordKeeping. For an in-memory BLOB or memo column, the slot holds the value's address until that write stores the item and gives the slot its reference. The key built before the write therefore carries bytes that the stored row never holds. I want to move the key update after a successful UpdateRecordKeeping, the same order an insert uses, so the keys come from the row as stored. UpdateRecordKeys probably disturbs the session, so I take it before the key update and, as now, again after it, before the page map is saved.

Reordering alone isn't enough. The key side also needs a way to recognise an 8-byte BLOB slot that still marks a held value and treat it as stored, so that KeyFromRecord, SameKeyBytes and KeyBytesOfRecord all agree across the write. BLOB columns should also stop serving comparisons, since their keys hold places rather than texts. A test should update an indexed BLOB or memo row with a new value and check that the key found by the index matches the stored row. It should also check that an update which fails to write leaves the keys as they were.